The DNC daemon accepts every peer that connects, with no upper bound on how many connections it serves at once across all its ports. A flood of peers could pile up connections without limit. It should serve at most a configurable number at once, and further peers should wait in the system's listen queue until a connection ends.

In this QTcpServer-based PortAcceptor, acceptAll drains nextPendingConnection in a loop. The only pause today is backOff, which calls pauseAccepting and arms a single-shot timer that unconditionally calls resumeAccepting. The server can reach its cap in the middle of a burst, so the acceptor needs a paused state that stops acceptAll between sockets, not just a pause on the server. The back-off timer must also check that flag, or it would resume a deliberately paused server. For the same reason I move the timer's context to this and capture this.

When unpausing, I resume the server only if no back-off is running (m_retryMs == 0), because the timer resumes it later. Then I call acceptAll, since QTcpServer may already hold sockets it took before the pause. The socket-notifier variant gets the same logic. The server keeps an open count, pauses every acceptor at the cap, and unpauses them when a connection drops back below it. A test should check that a third peer waits under a cap of two and is served once the first peer disconnects.